Creating a new field's card entry only works inside the document window. There, FieldCommands::xFieldNew builds the field-table row inline. A program with no window cannot add a field that the card will show properly. The card field should be made apart from the window, with its place in the chain and its form's style defaults already set.

Today FieldCommands::xFieldNew does all the work itself once appendDataFields has made the data fields. It appends a database field, unlinks it, and sets the data names, title, read-only flag and display form. It then hands positioning to xFieldPosition in Insert mode with before/after. So linking into the chain lives in window code, and no style defaults are applied for the chosen form. I'll move the field-table work into a free function next to appendDataFields. It takes the model, the names, the vector, the form, after and before. It applies the defaults of kStyleDefaults for the sheet, resolves `after` to its next field, and links before it. An `after` of 0 falls back to `before`, and a `before` of 0 links at the chain's end.

The function also clears kOutOfChain, refreshes kFirstField and marks the model dirty. The window then only builds the control and calls xFieldPosition with Renumber, because the field is already linked. A test without a window should pin down several things: the position when `after` is given versus `before` versus neither, and the title falling back to the first data name. It should also check kReadOnly following kUpdatable, and that kFirstField is updated when the new field lands first.